When an application changes a registry value, the old value it records cannot always be put back as it was. An empty value that exists is recorded as "Not configured", so a restore deletes it. A one-byte binary value comes back padded. A value of another type than the action writes changes type. Long strings are cut short, and strings with bytes the log cannot hold are mangled. Restore should put back exactly the type and bytes that were there, while ordinary values stay readable in the log and the windows.

Today oldValueText takes the action type, a read error and the text the value read as. For an Enable/Disable action (type 1) it gives "A:0" when the text equals the disable data and "A:1" when it equals the enable data. Otherwise it gives "Not configured" when the read failed or the text is empty, and the text itself in every other case. So the record passes only through the text form, and the text form loses information. It cannot tell an empty value from a missing one. It knows nothing of the stored type. Binary under 4 bytes is padded when written back, and strings are limited to the text form's 259 characters. A string without a terminating null, a multi-line string, or one holding a control byte has no faithful text form either.

I want a second, exact form that carries type and bytes: "hex(T):b0,b1,..." in lower-case hex, as registry text files write it, with "hex(T):" alone for no bytes. I could always record the exact form, but then the usual Dword or string would be unreadable in the log, and the "A:0"/"A:1" markers would be lost. So oldValueText will take the type the action writes and the raw value read. It writes the text form back through valueBytes as that type and keeps the text form (or the marker) only when the bytes come out identical. Anything else gets the exact form. I considered escaping inside the text form instead, but that would change what existing text means, whereas the hex prefix is new and recognisable.

The edge cases matter. A string whose text is itself "hex(1):00" must not be recorded as text, because reading it back would take it as an exact form. The rule must treat that as not round-tripping. A string with ';' and a \x02 byte goes exact. An empty Sz holding just a null is exact, not "Not configured". A short Dword, or an Sz found where a Dword is expected, is exact. Binary keeps its reversed-hex text form only at 4 or more bytes. Since oldValueText no longer gets a read error, the caller has to decide what a failed read records. That probably stays "Not configured", but it needs a look.

The parser has to be strict so that ordinary text never reads as exact. It needs the lower-case "hex(" prefix at the start, a non-empty type that fits 32 bits, and a colon. Bytes come as pairs of hex digits separated by single commas, with no trailing comma, no other separator and nothing before the prefix. Reading the value also changes. RegistryAccess gets readValue, which returns type and all bytes up to a maximum, and writeValue, which stores type and bytes as they are without creating the key. The recorded size is capped at kMaxRecordedValue, 256 KiB, so the exact form stays within one log line. resolveWantedValue gains an exact result carrying the RawValue, so a restore writes the bytes directly. The display goes through readableValueText, which shows an exact form as the text form of its type and bytes and leaves other text alone.

The tests need to pin down each recording case with its expected output. They should also check that a 300-character string comes back whole through the exact form. They should round-trip odd values: 3000 bytes, one byte, an unusual type number, an empty value of a huge type, and an Sz of two nulls. Each malformed string should be rejected, including "A:1" and a capitalised "Hex". readableValueText should be checked for binary, multi-string and plain text. Finally, the tests should confirm that the existing wanted-value cases are not exact, while "hex(3):0a" resolves to an exact one-byte binary write and not a deletion.